Pressing F1 in a Letter Hunt puzzle is pinned down during play: help restores the screen and leaves FontB selected. Nothing yet says what happens once the puzzle is solved. There, the topic list should look the same as during play from the second help window on, including after some other dialog has been opened and closed in between. The first window after solving may follow the banner's FontA. Without this guarantee, the solved state could quietly show help in the wrong font.

The help topic list is drawn in whatever font is registered when help opens, and help itself leaves FontB selected afterwards. During play FontB is already current, so every F1 looks the same. In the solved state the banner selects FontA. That means the first F1 there draws the topics in FontA, and only after that help hands back FontB. I want the suite to state this behaviour outright rather than leave the solved state unchecked. It should also cover the case where Alt-H and Esc come between two help windows, so that a detour through another dialog does not change what the next help window shows.

For the test I use a one-word puzzle (CAT starting at 1,1) in the small Letter Hunt record, run under type "14". The key sequence Enter Right Right Enter marks the word and solves the puzzle. Each run ends with the help window still open. I capture the left 256 columns of rows 0 to 500, where the topic panel sits, and compare them against the same capture taken from F1 during play. The first window after solving must differ, which is the FontA case. The window after Esc F1 must match, and so must the one after Alt-H Esc F1. The puzzle is rewritten before each run so every script starts fresh.

Comparing against a capture from play is more robust than checking exact glyphs, because it only asserts "same as during play". The file's header comment should mention the solved state as well.